The command-line runner, the conversion job, the Add Job dialog and the option parser each carry their own copy of the job vocabulary: the list of MPEG-1 bitrates, the default bitrate, the status texts such as "1%", "100%" and "ERR", and how a cell's leading number is read. These copies can drift apart. Every part should draw them from one shared place.

Right now CliRunner writes literal status strings. It sets "1%" when a job starts, and "ERR" or "100%" depending on whether vorlanta returned JobResult::Failed. Its status callback turns the text back into a percent with std::atoi. JobConversion reads the bitrate cell with its own anonymous-namespace LeadingNumber, which uses strtol and clamps to the int range. CliOptions keeps a private array of fourteen rates and repeats them again in the error message. The dialog has its own button table and default of 128. The drift is already starting, since the runner parses with atoi while the conversion parses with a clamped strtol.

I'll move all of this into JobVocabulary: the rate list, IsBitrate, BitrateList for messages, the default, kStarted, StatusAfter(result), and LeadingNumber. The runner then needs the include and the two status calls switched over. Its percent callback should use LeadingNumber rather than atoi, so out-of-range text clamps instead of being undefined. Tests should pin that StatusAfter maps Failed to the error text and everything else to the finished text. They should also check that LeadingNumber behaves like the old strtol on "ERR" (0), "57%" and huge values, and that BitrateList still reads "32 40 … 320".